Building an operation's parameter list grows the vector piece by piece. Path-level parameters, the operation's own parameters and implicit path-template parameters are merged one at a time, so entries get moved repeatedly on large specs. The list should be sized once, up front, so merging doesn't reallocate, and this should hold for both the OpenAPI 3 and Swagger 2.0 builders.

Right now build_operation_v3 wraps operation.parameters in a ParameterList. It then calls add_parameter_list on the path-level parameters and on operation_parameters(value), and after that add_implicit_path_parameters for the template. Each merge can append, so the underlying vector reallocates as it grows. Before any merge I can work out an upper bound: the sizes of both declared arrays plus the number of '{' in path_key. That is only an over-estimate, because a repeated location and name collapses to one entry. So I'll cap the reservation in ParameterList::reserve rather than trust the count, which keeps a list that repeats one entry many times from reserving far too much.

I'll look up operation_parameters(value) once and keep it in a local, so the bound and the merge read the same array. build_operation_v2 needs the same treatment. It has no implicit-parameter step there, but counting template braces still gives a valid upper bound. While I'm in add_parameter_list, I'll return early on an empty list and compute the build context once instead of once per entry. A test should check that the parameter results stay the same, with duplicates, $ref entries and template variables all covered.